In the main window the totals are hard to follow with a screen reader. Each amount label in the Actual, Expected and Running Total panels, in the sidebar and in the bottom bar, is read by a fixed English word such as "Income" or "Expected net income". The amount itself is never heard, and the word does not follow the chosen language. A user should hear the caption shown beside each amount together with the current amount, and should be able to tell which panel it belongs to. This should stay right as entries change the totals and when the language changes.

Today the totals labels get their accessible names from the same fixed table of plain English names used for panels and pages: laIncome is "Income", laExpectedTotal is "Expected net income", laRunningTotal is "Running total", and so on. An accessible name takes the place of the label's text, so a screen reader says the word and drops the number. The names are also never translated. The bottom copies, such as laExpensesBottom, are probably not named at all, and a bare "950.00" tells the listener nothing.

I want each amount's name built from what is on screen: the text of its caption label, without the '&' mnemonic and trimmed, then a space, then the amount text. Both panels use the same captions ("income:", "expenses:", "net income:"), so I also set the accessible description to the panel's caption, taken from laActualSidebar or laExpectedSidebar. That lets "Actual" and "Expected" tell the two apart. The running total's caption comes from laRunningTotalSidebar and already names its panel, so its description stays empty. The sidebar label and its bottom twin get the same name, built from the sidebar's text. I remove the totals labels from the fixed table, and I put the naming in one routine, NameTotalLabels. Fixed names that were simply translated would still hide the amount, so they are no fix.

The names have to be rebuilt whenever the text under them changes. I call the routine in RefreshActualTotalLabels, before paintCalendarDays, and at the end of RefreshExpectedLabels. I also register it for the caption text keys in buildTexts, so a language switch renames everything. Those refreshes can run before every label exists, so the routine stops early if a label pointer is still null.

The test should read each label through QAccessible instead of the widget properties. It should check the name and description for sidebar and bottom labels of both panels against the fixture's figures. It should check the running total as "Running Total: " plus its shown text. After entering a 12.34 lunch expense, it should check that expenses, net income (sidebar and bottom) and the expected total names move to the new amounts. Income should stay at 1,000.00, and the running total's shown text should differ from before.